The Summary tab shows what the report's usage costs against the chosen plan, but it says nothing about where the month is heading. A user partway through a month cannot tell whether they are on course to go over their limit. The tab should show a pace view under the existing note. It should project the month's usage against the plan that is actually being billed, including the custom plan's values and a 0 MB limit billed as 1 MB. It should refresh whenever the summary is computed again, and it should tell the rest of the window that the summary changed.

Today SummaryPage::CreateSummary runs bw::CreateSummary, stores the display and calls applySummary. When the result replaces a 0 MB limit, it writes 1 into the plan table and then either recomputes with the one-megabyte record or leaves the limit box's change to recompute. The page keeps no record of which plan it ended up billing, and no one outside the page learns that the summary was recomputed. The grid ends with the note in row 3, and row 4 takes the stretch.

I'll add a pace frame in row 4 that spans both columns, and move the stretch to row 5. A new showPace takes the plan that was actually billed. It records that plan in m_billedPlan so the window can read it through billedPlan(). It builds the pace input from m_fields (total and charged KB, last session start), from the month context the window sets beforehand, and from today's date taken from bw::clock() so that tests can fix the date. It passes the optional pace result and the cumulative MB per day to the frame, treating the plan's column 4 equal to 1 as night-unlimited. It emits summaryComputed last. The call has to come after applySummary and only for the plan that really stands. If the limit was replaced, I skip the first call and call showPace after the recompute with oneMegabyte. In the other branch, the box's change recomputes the summary, and that pass reaches showPace itself. This way the frame never shows a pace against a 0 MB limit.

The window must set the pace context before each CreateSummary. It also needs a slot for summaryComputed that keeps the History tab in step. Tests should check three things: a 0 MB custom limit paces against 1 MB, a missing pace clears the frame's chart, and summaryComputed fires exactly once per completed summary.